Small HTTP responses that carry an in-memory body currently leave the server as two separate sends: the header block, then the body. That costs an extra system call per response and can split a tiny reply across packets. The socket should be able to send a header and body together in one go when they are small, and still send them whole and in order when either one is empty, when they are large, or when the peer reads slowly. A test should prove this ordering and completeness under a slow reader.

Today SendResponse calls SendText on the head, passing a "more" flag when a body follows, and then calls SendBytes on the body. For file bodies that is fine, because sendfile follows the head. For memory bodies it means two kernel calls for what is usually a few hundred bytes. I want a socket call that takes two texts. When both are non-empty and their combined size fits within SendMaxChunk, it gathers them into a single sendmsg with an iovec. Otherwise it falls back to two SendBytes calls, and it only asks for "more" on the first of them when a second text follows.

The awkward part is a partial write. With SendTimeoutMs set, sendmsg runs with MSG_DONTWAIT, so it may take part of the first text, or part of the second, or it may return EAGAIN. I treat EAGAIN as zero bytes sent. Whatever remains then goes through SendBytes, which already knows how to wait for room. I finish the tail of the first text before starting the second, and I stop at the first error or short count. The return value is the total number of bytes sent. SendResponse then keeps the separate head-then-sendfile path for files and uses the new call for everything else.

The test has to pin down order and completeness across the edges: an empty first text, an empty second text, a one-byte pair, a pair that fits in one call, and pairs that exceed a chunk. I shrink the send buffer and the peer's receive buffer and make the reader sleep between reads, so the kernel accepts only part of a call. Each call must report the full combined count with no error. After Close, the received stream must equal the concatenation of all the pieces.